The image file and clipboard exchange code hard-codes its English texts: the replace-image prompt, the compression warning, "Warning", the out-of-memory message and the open/save file filters. Because of this the exchange ignores the image module's language and the plug-in's string table, so it cannot be localised. It should take these texts from the same place the rest of the image editor does, the active language first and the plug-in's string resources otherwise.

Right now ExchangeText switches over kTextReplaceImage, kTextCompressWarning, kTextWarning, kTextNotEnoughMemory, kTextImageFilter and kTextBitmapFilter and returns fixed English literals. Any other id gets an empty string. The image option dialogs have a similar private table in option_values. That table is being replaced by the plug-in's string resources, which now carry 6967–6969, 20011 and 20019, the same texts the switch returns. There is now an ImageModuleText(id) in option_values that asks the image module language first and falls back to PlugInText. So the simplest fix is to make ExchangeText a one-line forward to ImageModuleText, with id cast to int32_t. I would rather do that than keep a second table that drifts out of sync, or call PlugInText directly, which would skip the active language.

This only works if the kText constants equal the resource ids. I still need to check that kTextReplaceImage and the others really are 6967, 6968, 6969, 20011 and 20019. kTextNotEnoughMemory needs a look too: no "not enough memory!" entry appears among the new string resources, so unless that id exists elsewhere it now comes back empty. Either it gets a resource entry or I accept the gap knowingly. A large unsigned id cast to int32_t could turn negative, and PlugInText returns empty for negative ids, which is fine. The filter string has to stay byte-identical, since the file dialog splits it on '|'. A test should pin each kText id to its expected English text with no module language set. A second test should show that a language override wins.